The settings window's journal section lets an administrator point a PC at the school's server and check the connection, but there is no way to set up the school's server itself from there. Setting up one server per school, holding the journal, the pupils' sign-ins by their codes and the shared banks, should start from a button beside the connection check. Once the setup points this PC at the server, the journal fields should show the new place at once and the program should reopen the journal. Also, if someone later types a different user into the journal fields, this PC should no longer count as one of the school's PCs.

Today the journal group in `SettingsWindow` ends with a single row holding `ProveritPodkl`, the connection check. `journalFromFields` copies host, port, database, user and password from the line edits into a `JournalSettings`. It never touches the `school` flag. So a PC once configured as a school PC keeps that mark even after the administrator swaps in some other login. That mark only makes sense while the user is the PCs' role that the school setup hands out. `schoolPcSettings` sets `base.user` to `SchoolRoles::pupilsPcs`. My fix is to compare the typed user with `j.user` before overwriting it, and to clear `school` when they differ. Keeping the same user must leave the flag as it was.

For the setup itself I add a second button next to the check, putting both in a `QHBoxLayout` so they share the row. Clicking it opens the school server dialog modally with `WA_DeleteOnClose`. The dialog does the work: creating the server's roles, the teachers parsed by `teachersFromLines`, and pointing this PC at the result. Its `journalChanged` signal flips a local flag captured by reference. That capture is only sound if `desktop().showModal` blocks until the dialog closes, which I should confirm.

When the flag is set, I do not trust whatever the dialog might hand back. Instead I reload the journal settings with `JournalSettings::load(installPath("Baza"))`, because the saved file is what the program will actually open. I put them into a fresh `SettingsRead` and refresh the fields with `showRead`. Then I re-emit `journalChanged` so the program opens the journal anew. If the dialog is closed without a change, nothing is reloaded and the fields keep any unsaved edits. One thing still needs a look: `showRead` with an otherwise default `SettingsRead` may reset fields outside the journal group. If it does, I need a narrower refresh.

The header gets the new button pointer and the slot. Tests should check four things. Changing the user in the fields clears `school`, and leaving it alone keeps it. Cancelling the dialog leaves the fields and signals untouched. A completed setup refills the journal fields from the saved file and emits `journalChanged` exactly once.